When the panel cannot start, for example because the port is taken or the TLS files are bad, a freshly made access token has already been written to disk. The next start then finds it kept, treats it as old, and never prints the URL with the token. The operator is left without a working link. A new token should be kept only once the panel is actually listening.

Today keepPanelToken writes a new token to painel/token as soon as it makes one. This happens before web.start runs. If start throws, the file stays behind. On the next run firstLine finds a well-formed, private token, so created is false and startPanel only logs the plain address. The URL with the token is never journalled. The fix is to split the work in two. panelToken only reads the kept token or mints one without writing it. A single keepPanel, called after web.start returns, writes the token when token.created is set and writes the address when it differs from what is kept. I merge the address write into it rather than adding a third call because both writes belong to the same moment, "the panel listens", and they share the error style that names the file.

The header comment and startPanel have to follow the new names. The test should pin down several things. A fresh token reports created. After keepPanel the file has mode 0600. A later panelToken returns the same value with created false. Each way of spoiling the file (group-readable, truncated, removed) yields a new value. The old test relied on the token being written immediately, so it has to be restructured around keepPanel.